Opening a table keeps a read buffer of kBufferSize bytes in thread-local storage for each thread that ever scans a file. It stays reserved for the whole life of that thread, even when the thread never opens another table. In a host that loads the library and calls it from many threads, this memory piles up. A large thread-local block may also be a problem for hosts that load the library at run time. The read buffer should be held only while a scan runs. Separately, the sources should be reformatted to the project's wider line width.

Today `CRecordScanner::Scan` reads the file in chunks into a function-local `static thread_local` array of `kBufferSize` bytes, aligned to 64. It hands each chunk to `ScanBuffer` with the running offset `m_nSize`. It records whether the chunk's last byte is a line feed and stops on a short or empty read. The array is carved out of each thread's TLS block once and is not given back until that thread exits. With an exported C API such as `OpenTable`, the callers are arbitrary host threads, so the cost multiplies with the host's thread count. The cost also outlives the call that needed it.

The buffer only matters for the length of one `Scan` call. So the simplest correct lifetime is a heap allocation owned by a `std::unique_ptr<char[]>` inside `Scan`, released on every return path: the I/O error, the format error and the normal end. I prefer this to a `std::vector<char>`, which would zero-fill the whole buffer for nothing. I also prefer it to making the buffer a member of the scanner, which would just move the long-lived memory from the thread to the scanner object. One allocation per open is negligible next to reading the file.

What I give up is the 64-byte alignment. Plain `new char[]` only promises the fundamental alignment. The old comment tied alignment to keeping block loads within a cache line pair, so it is about speed, not correctness. I still need to check that `ScanBlocksAvx2` loads with unaligned intrinsics and that the portable path reads bytes or uses `memcpy`. If either one uses aligned loads, I have to keep the alignment through aligned `new` instead. I also have to note that `new` can throw `std::bad_alloc`. I need to look at whether `OpenTable` and the `WithTable` wrapper catch exceptions before they reach the `extern "C"` boundary, or whether a nothrow allocation mapped to an error code is needed.

The loop logic otherwise stays as it is. The `nRead == 0` check still comes before `pBuffer[nRead - 1]` is read, so an empty file never indexes before the start. `m_bEndsWithFeed` still reflects the last byte of the last non-empty chunk. A read shorter than `kBufferSize` still ends the loop. `ScanBuffer` keeps getting the base offset before `m_nSize` advances, so checkpoint offsets are unchanged. The `<memory>` header has to be included.

Alongside this, the line limit goes up, so long signatures and ternaries now fit on one line. This covers `EmptyLineEnds`, `ScanBlock`, `ScanBlocksPortable`, `ScanBlocksAvx2`, the dispatch in `ScanBuffer`, the `DT_SCAN_STATE` initialisers, the reader constructor, `GetWindowEnd`, and the exported declarations and definitions. These reflows must not change behaviour. The formatter configuration probably needs its column limit updated so the tooling agrees with the new layout.

Tests should cover several cases:
- A file larger than `kBufferSize` that ends mid-chunk, so records and line counts span a chunk edge.
- A file whose size is an exact multiple of `kBufferSize`, which needs a final zero-length read.
- An empty file.
- Files with and without a trailing line feed, to check `m_bEndsWithFeed`.
- Several threads opening tables at once, and many opens in a row on one thread, giving the same counts every time. Running these under a leak checker should show that no scan buffer outlives its call.